The main window restores its saved position and size without checking them. Geometry saved on a screen that has since been disconnected, or edited by hand, can open the window off-screen or larger than any display. It should always come up reachable, with its title bar on a screen.

Today f_Main::LoadSettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the settings store, converts each with toSingle, and passes them straight to Move. Nothing compares them with the screens attached now. So a value stored while a second monitor was connected, or typed in by hand, puts the window where the user cannot grab it or makes it bigger than any display. Checking the values one by one against a fixed bound would not handle several monitors. The Screen object is the right owner for this, since it already holds the twips-per-pixel scale and can know the screens' free areas. I am giving it a FitWindow method that adjusts the four values in place, and LoadSettings calls it just before Move.

FitWindow caps the size at the largest screen's free area and moves the window so its title bar lies on some screen. Geometry that already fits stays exactly as it is, so a normal restore does not shift. The unit conversion inside it, and how the screens are listed, still need a look. Tests should cover: a fitting rectangle comes back unchanged; a rectangle entirely off every screen ends up with its title bar on one; an oversized width or height is reduced to the largest free area; and a window on a second monitor keeps its place while that monitor is connected.